When a value edit is solved by splitting the value between two planar faces, each plane's solved frame carries a little rounding: a turn of about 1e-14 and a slide within the plane of about 1e-13. The face change builder hands that frame on unchanged, so the modelling add-on treats the face as tilted and intersects every edge and vertex again instead of carrying the face along its unmoved neighbours. Such a plane should be handed on as an exact move along its normal. Real turns and slides, plain drag translations, non-planar faces, and what the application reads back should all stay as solved.

Today `FaceChangeBuilder::AddSolvedChange` handles a pure transform change (`SolvedChangeTransform`) by building a toolkit transform straight from the solved 4x4 with `MakeTransformFromMatrix`. It passes that to `AddTransformChange` and, when recording, stores the same transform as the entity's transform in the solution data. Whatever noise the solver leaves in the rotation block or the translation goes to the add-on untouched. For a value edit shared between two faces, that noise is a tiny turn plus a slide in the plane. For a plane it means nothing geometrically, but it is enough to stop the add-on from treating the face as a pure offset.

My fix is a per-face clean-up before the transform is built. For a plane, the new place is the plane alone, so the frame can be replaced by the translation along the normal that moves the old plane onto the new one. I use `GetStandardGeometry` to get the plane's origin and normal. I take the largest off-identity entry of the 3x3 block as the turn. I move the origin by the full frame and split that motion into its normal component (the distance) and the rest (the slide). If the turn and slide are both within the rounding bounds, I rewrite the frame as identity plus distance times normal. I set the bounds at 1e-12 for the turn and 1e-9 for the slide, a tenth of the toolkit's angular and linear tolerances as I understand them. Anything beyond that is a real motion of the face and whatever it carries, and must be passed through.

I don't want to clean this up globally, for example inside `MakeTransformFromMatrix` or in the solver. For a cylinder or cone a slide or turn is not invisible, and the test should confirm that a cylinder with the same rounded frame keeps it. The choice needs the face's geometry, so it belongs where the face is known.

There are a few edge cases. A frame whose turn is exactly zero is a translation as asked, typically from a drag, and I leave it alone even if its translation has a 1e-13 component off the normal. Snapping that would change what the user asked for rather than remove solver noise. Non-planar faces return early. I measure the distance at the plane's own origin, not the world origin, because the tiny turn shifts the plane by turn times the origin's offset. The result should therefore be close to the solved rise plus 1.4e-14 times the origin's y.

The application must still read the motion the solver produced. So the add-on gets the cleaned transform, while the recorded entity transform is built from the original change rather than the cleaned one. I need to check that this recorded path still uses `Xform` the same way it does now.

The test should build frames from a turn about x and a translation, and run them through a fresh builder and solution. I want one rounded value-edit case on the top plane that must come out bit-exact: identity rotation, zero x and y translation, and z equal to the corrected distance. The other cases must be handed on as solved within 1e-15: a pure drag along the normal, a drag with rounding off the normal, a real 1e-6 turn, a real 1e-3 slide, and the cylinder. For every case, the solution's recorded transform should still show the solved rotation term and x translation.